The picture manager, settings and About windows are created at startup, but nothing in the main window or the tray menu opens them. Users therefore cannot edit the wallpaper list, change settings or see the About box. The main window's buttons should open these windows modally, centred over the main window. The tray menu should offer About. Closing the manager after the list has changed should rebuild and save the collection and restart the thumbnail walk. The tray-host wait should also stop toggling away a main window that is already showing.

At the moment `start()` builds the secondary windows and leaves them unused. `TfPicManager` also gets no access to `ProgramState`, so it cannot set `ListChanged` or work out what the collection should become. Now that the main window is a skinned `SkinWindow` with picture buttons, it can emit `managerRequested`, `settingsRequested` and `aboutRequested`. The tray can emit `aboutRequested`. I connect each of these signals in `start()` and give the manager, settings and About windows `main` as their placement anchor, so each one first appears over the main window.

The manager needs a full cycle, not just a show. While it is open I pause the thumbnail cache. A job that is already running may still finish and hand its thumbnail over, so after showing the manager I unpause and run `processEvents` to let any queued delivery land. If `ListChanged` is set, I clear the preview and have `ReplaceWalls` build the new collection aside and write it in one step. The manager's rows go in either case. If the write fails, the error has already been shown, so I return and skip the browse. If the list did not change but the cache was idle, I call `ThreadDoneCache` to resume the normal tail. Finally, an empty `Walls` clears the main window's info. I prefer this to having the manager mutate the collection directly: a failed write never leaves a half-built list.

In `waitForTrayHost`, `TrayClick` probably toggles visibility, so I call it only when the main window is hidden. Tests should check several things: a write failure leaves the cache unbrowsed, an unchanged list with an idle cache triggers `ThreadDoneCache`, pausing is restored after the modal, the tray About entry opens help, and the main window is not hidden by the poll.